A UART model currently schedules one kernel event per byte, even for a queued transmit FIFO going to a peer that takes bytes late. This is costly in simulation. What the firmware reads must stay exact, and each byte must still reach the peer with its own time.

The header comment says the wires run regardless of the processor: a byte completes when the virtual clock passes its end, and the model catches up at every access and through its own kernel events when the processor is idle. Bytes sitting in the transmit FIFO already have fixed times. So waking once per byte toward a peer with latency (latency_ns) is wasted work. I want to complete such a run with a single kernel event. Each byte is still handed over with its own timestamp, so the peer sees the same timing as before.

This only holds if everything the firmware can read is derived from byte times when it reads, not from how often the model has run. That covers receive FIFO fill, errors, overruns, transmit FIFO room and the auto-baud result. I am documenting that contract in the header alongside the run behaviour. The implementation in the model source probably needs checking so those reads compute from times, not from stepped state. A test should pin down two things. Mid-run reads of FIFO room must match a per-byte model. The peer must receive each byte at its own time.